A plane easting in a system with a zone number can currently carry a leading number that is not the system's zone: a point far west of the meridian "borrows" from it and reads like the zone before. The leading figures of Y should always equal the zone. A point that cannot be written that way should be refused rather than emitted in a misleading form.

Today `FromGeodetic` adds `zonePrefix * kZoneUnit` to whatever easting comes out, even a negative one or one of 10⁶ m or more. `ToGeodetic` then accepts any Y whose remainder after subtracting the system's prefix lies within 1 000 km of the false easting. So a far-west point of zone 4 is written with a leading 3, and the same Y would also be accepted by a zone-3 system, where it means a different place. I am making the rule strict instead. On reading, ⌊Y / 10⁶⌋ must equal `zonePrefix`, or `ZonePrefixError` is thrown. On writing, the easting before the number must lie in [0, 10⁶), or `ArithmeticError` is thrown. Exactly 10⁶ and negatives are rejected. A Y below 10⁶ (no number) and systems without a zone prefix keep their current handling.

The header comments for both functions have to state the new rule. In the round-trip test, `there.Convert` can now throw for points far off the target's meridian. The test should continue past those, expecting the target projection to have a nonzero zone prefix, so that any other `ArithmeticError` still fails. The rest of the round trip must still close within a micrometre.